Several sources in the project, including the oscilloscope window, the main window, the operator-template code and the tests, do not follow the project's formatting style. Many lines run past the column limit, constructor initializer lists are packed onto one line, short lambdas hide an `if` on a single line, and one test file's includes are out of order. Mixed styles make reviews noisy and make formatting checks fail. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later edits produce only meaningful diffs.

The oscilloscope window source works correctly, but a lot of its lines ignore the project's formatting rules. Examples include the `make(...)` calls for `actBeamToManyGroup`, `actExportPicture` and the F1 help action, the `connect` for the colour-scheme actions with its nested `Guard` lambda, the `captionWidth` loop in `CreateWidgets`, and the `setColumnWidth` call in `ResizeTables`. All of these run past the column limit. The `TFormOsc` constructor lists `QMainWindow`, `workbench_` and `dialogs_` together on the first initializer line and puts `picture_` alone on the next, which is an inconsistent layout. `pnlTime->OnResize` is a one-line lambda with an `if` inside its braces, which is hard to read.

These lines were probably written or edited by hand without running the formatter. The same drift appears in the main window's `CreateActions` and `CreateMenus`, in the operator-template and `ExpandTemplate` code, and in the test fixtures. This is not one stray line. The fix has to cover the whole tree, not just the oscilloscope form.

I will run the formatter over every affected file instead of hand-wrapping the worst lines. Hand edits would fix today's overruns but would leave the next edit free to reintroduce them. They would also not match whatever layout a formatting check expects. Letting the tool decide also settles questions I would otherwise argue about case by case. Those include where to break a long `make(...)` call (after the `=`), how to lay out a constructor initializer list (one member per line), and when a lambda body needs its own lines. The cost is a large, purely mechanical change. I keep it separate from any behavioural work so reviewers can check it as whitespace-only.

A few spots need a closer look so that formatting does not change meaning. String literals with Cyrillic text, such as the confirmation text in `ViewDelete` and the `"< dT : "` caption in `ShowTimeTexts`, must be wrapped between tokens and never split inside a literal. The column count for non-ASCII text may differ from what an editor shows, so some lines will probably wrap earlier or later than I expect. I will accept the tool's choice. The `if (std::optional<QString> name = ...)` in `ViewRename` becomes a continuation line, but its scope and condition stay the same. In the main-window test, the include block gets re-sorted: `"Errors.h"` moves after `<QTimer>` and `"osc/FrmOsc.h"` moves after `"document/Cp1251.h"`. That only works if each header is self-contained, so I need to confirm it still compiles in the new order. The `cases[]` table in the `DlgModelParams` test is realigned, and I will check by eye that no element was dropped or swapped.

The edit has to reach every file the formatter touches, not just the oscilloscope form. That includes the main window's action setup, the template expansion code, the graph-layout fixture, and the main-window tests with their long `EXPECT_EQ` expected strings. Those expected strings are built from adjacent literals, and rewrapping them must leave the joined text unchanged, including `"\r\n\r\n"` sequences split across lines.

No new behaviour comes in, so the existing test suite is the main safeguard. It has to pass unchanged, especially the tests that compare exact tooltip, dialog and error texts, because a bad literal split would show up there. Beyond that, a dry run of the formatter over the whole tree should report no differences afterwards. Ideally that check runs in the build, so the style cannot drift again without someone noticing.